Every HTTP answer is decoded into text as soon as it arrives, even when the caller only wants the raw bytes. For large lesson downloads this makes a full text copy of the body that nobody reads. The text should be produced only when something actually needs it. One check must not change: whether a body is an HTML page, meaning its trimmed text starts with "<html", has to give the same result without the decoded text. This includes bodies with non-ASCII leading white space, a byte-order mark, another charset, or bytes that are not valid UTF-8.

Right now `send` reads the reply and always fills `answer.body` with `decodeBody(answer.raw, answer.contentType)`. `utf8Body` already avoids the text when the body is plain UTF-8: no charset, or a UTF-8 or unknown one, and no leading byte-order mark. In that case it returns `raw` directly. Otherwise it re-encodes `body`. So the raw path already exists, but the decoded copy is still made for every answer, large ones included. The HTML-page check in the API client probably looks at `answer.body.trimmed().startsWith("<html")`. That would read nothing once the text is left out.

I plan to let `send` skip decoding on request, keep a flag on the answer saying whether `body` holds text, and have a way to fill it in later. For the HTML check I'll add a prefix test that matches `body.trimmed().startsWith(opening)` exactly. One option is to just decode whenever anyone asks, but that brings the big copy back for every JSON download. Looking at the raw bytes is cheap when the body is plain UTF-8. The rule there: skip the ASCII white space that `trimmed` drops (space and `\t` through `\r`). If the next byte is ASCII, or the body has ended, compare the bytes directly. If the next byte is non-ASCII, it could be white space outside ASCII, such as NBSP, so I fall back to decoding. I also decode whenever the charset is not plain UTF-8 or a byte-order mark is present.

Edge cases to cover: NBSP before `<html>` under a UTF-8 charset, a byte-order mark, a UTF-16LE body, a leading `\x1F` (not white space for `trimmed`), a truncated `<htm`, a body of only spaces, an empty body, an invalid `\xFF` start, and JSON that merely contains `<html` inside a string. `_validateJsonResponse` will probably need a mutable answer so it can decode when it must.

The test should check three things for each case, and all must agree with the expected result. First, the prefix check before decoding. Second, the decoded text's own trimmed `startsWith`. Third, the prefix check again after decoding. That ties the shortcut to the decoded text itself rather than to my reading of it. I'll also let the formatter re-wrap the value-text case table.